Several source files each carry their own private copy of the same ASCII text helpers: trimming, lower-casing and case-insensitive prefix or equality checks. The connection-string parser, the backend classifier, the settings INI reader, the digit parser and the DB worker all have one. The copies have drifted. Some trim only spaces and tabs, one trims CR and LF too, and one uses the locale-aware isspace. A fix to one copy never reaches the others. I want a single shared set of these helpers that all of these places use, with connection-string parsing behaving as it does today.

In this file the anonymous namespace holds four helpers. `Trim` strips space, tab, CR and LF from both ends, using `IsBlank`. `Lower` folds only 'A' to 'Z'. `LowerText` copies a view and lowers it. `StartsWithNoCase` lowers the head of the string and compares it with a prefix the caller must already give in lower case. They are used by `NormalizeKey`, `ParsePort`, `ParseServer`, both the OLE DB and ODBC parsers, `IsSqlServerOleDbProvider` and the Integrated Security and Encrypt handling in `TranslateOleDbConnectionString`. Close copies of the same helpers live in the backend classifier, the settings reader, the digit parser and the worker, so the project has four trims and at least three lower-casers.

I am moving all of these onto one shared set in a `text` namespace. The calls I need are `TrimAscii`, `AsciiLower` and `StartsWithIgnoringCase`. `AsciiLower` is needed both for a single char, in `NormalizeKey`, and for a view returning a `std::string`, everywhere `LowerText` was used. I could keep the local helpers and just delete the others, or promote this file's versions. But the classifier already exports a `db::TrimAscii` that the worker reaches into, so a neutral header that every module can include is cleaner than one module borrowing from another.

`IsBlank` stays. `NormalizeKey` still uses it inside its loop to collapse runs of whitespace into one space, so "User  ID" and "user id" map to the same key. Only the outer trim changes to `text::TrimAscii`. The real risk is what `TrimAscii` counts as blank. This file's trim included CR and LF, the settings trim did not, and the classifier's used `std::isspace`. I still need to check that the shared version strips at least space, tab, CR and LF, or values copied with a trailing newline will stop matching. If it is broader, adding vertical tab and form feed, that seems harmless for connection strings.

There is also a naming point. `ParsePort` and both connection-string parsers have a parameter called `text`, which would seem to collide with the `text` namespace. It does not. A name followed by `::` is looked up only among namespaces, types and templates, so `text = text::TrimAscii(text)` resolves the qualifier to the namespace and the other uses to the variable. It looks odd but compiles. `StartsWithIgnoringCase` probably folds both sides, which is no worse than the old contract where the prefix had to be lower case already. Every literal here ("tcp:", "np:", "lpc:", "admin:", "via:", "\\\\") is lower case or has no letters anyway.

Elsewhere, the classifier's own `TrimAscii` and `StartsWithNoCase` go away. Its `key.size() == k.size() && StartsWithNoCase(...)` becomes `EqualsIgnoringCase`. The settings reader's `trim`, `asciiLower` and `equalsIgnoringCase` are replaced, as are the digit parser's `Trim` and the worker's `Lower`, which becomes `AsciiLower(TrimAscii(...))`. Since `db::TrimAscii` loses its definition, its declaration probably has to leave the backend header too. Any remaining caller must move to the shared name or it will fail to compile. The build files need the new helper source wherever these modules are compiled. The settings and digit parsers used to trim only spaces and tabs, so they may now also trim CR and LF. That is worth a look, though it seems intended.

Tests should pin down the following behaviour. Keys that differ in case and inner or outer whitespace, including a trailing CR or LF, normalize alike. "TCP:host, 1433" yields host and port. "host\MSSQLSERVER" clears the instance. Upper-case "NP:" and "\\\\" prefixes are rejected with the Windows message. "(LocalDB)" is refused. "SQLOLEDB.1" is still recognized as a provider. Integrated Security "SSPI" and Encrypt "Yes" match regardless of case. A direct test of the shared helpers would pin which characters `TrimAscii` strips.